The update clock turns drawn frames into 1/60 s updates, but it treats any frame within a fifth of a millisecond of a whole number of updates as exactly that many, in both directions. On a display a little faster than 60 Hz, such as 60.5 Hz, every short frame still runs a full update, so the game runs steadily ahead of real time with no limit. The clock should never get ahead of the frames' time by more than the half update it starts with. Steady jitter and the frame-rate lock's slight overshoot should still give one update per frame.

Today `UpdateClock` keeps `carriedTicks_`, which starts at half an update. Each frame's milliseconds go through `FrameTicks` to become ticks of 1/4800 ms. If the result lies within `kSnapTicks` (a fifth of a millisecond) of a whole number of updates, at least one, it is snapped to exactly that number. The snap is symmetric, and that causes the problem. A 60.5 Hz frame is about 16.53 ms, roughly 0.14 ms short of 1/60 s, so it snaps up to one full update. Every frame then gains that shortfall, and over a long run the game is seconds ahead of the time actually drawn. The test file's top comment promises "no drift over a long run", and the snap quietly breaks that promise for faster displays.

The snap exists for the lock, which overshoots, so frames come out a little long. The only tolerance that is justified is lateness. So I keep full carrying for every frame, and drop time only in one case. If a frame runs past whole updates by no more than the lock's lateness (renamed `kLatenessTicks`, still a fifth of a millisecond), and that excess alone would tip the carry into one more update, the frame runs only its whole updates. Short frames are never rounded up. A faster display then builds a deficit and skips an update now and then, so it stays within half an update ahead of its time. The locked loop falls behind by its lateness instead of occasionally running two updates. I considered simply shrinking the tolerance, but any symmetric tolerance drifts ahead at rates just inside it, so the asymmetry is the real fix.

Once frames carry exactly, rounding each frame to whole ticks could itself drift at rates that do not divide evenly into ticks. So I carry the part of a tick left past the whole ticks in a `carriedFraction_`. The tick counts now come from `StepTime` (`kTicksPerSecond`, `kTicksPerMillisecond`) rather than a local 4800, so that both clocks share one unit. I still need to check that the header includes it and that the update size comes out whole, as the comment requires for 1/60, 1/64, 1/40, 1/25 and 1/10 s.

Jitter is the edge case to watch. With the carry starting at half an update, a frame whose start wanders by up to 4 ms either way keeps the carry well inside its bounds. A jittered frame that happens to be slightly long will not tip the carry, so nothing is dropped for it. The drop rule applies only when the excess is what pushes the carry over a boundary, which is exactly the locked loop's case.

The steady-frames test loses its case of a period 0.15 ms short, since that frame rightly skips an update now and then. It gains lateness cases at one and two updates, where each frame runs long by a random amount up to 0.2 ms, accumulated into the locked start. Jitter is now described as up to 4 ms either way around a steady rate of whole updates. I run each case over 36,000 frames and five seeds rather than one seed and 3,600 frames, so a rare unlucky draw is more likely to show. The file's top comment and the test's comment need the new wording.

I also add a test for displays slightly faster than the updates, at 60.5, 60.6 and 60.7 Hz, plus 144 Hz, over 36,000 frames. After every frame it checks that the updates taken, in time, are at most half an update (plus a small margin) ahead of the frames' time, and less than one update behind it. That bound pins down the fix directly, frame by frame, rather than only as a long-run average.